In the Graphics tab, the Help button does nothing useful when the polar plot type is selected. That type has no help topic number of its own, so the button is effectively dead or falls back to the contents page, and the user has to hunt for the polar section of the plotting documentation by hand. Help should open the plotting page scrolled straight to its polar section, inside the existing help window, just as every other plot type opens its own page. The point is that Help is never a dead button.

Right now the topic table maps a fixed set of numbers (0, 3, 8, up through 19, 20 and 21) to whole pages. `helpPageForTopic` returns the contents page for any number it doesn't know. `helpUrlForTopic` turns the resource path into a plain "qrc:" URL with no fragment. So the mapping can only land on the top of a page. The polar documentation lives as a section of plotting.html, not on a page of its own, so even a new topic number could only get the user to the start of that page.

I'll reserve topic 22 as a named constant in the public header. The Graphics tab can then pass it for the polar type, and tests can refer to it instead of a bare number. The table entry gets an optional anchor that defaults to empty. Existing rows stay unchanged, `helpPageForTopic` keeps returning just the resource path, and `helpUrlForTopic` appends the anchor as the fragment when one is set. I prefer this to writing a separate topic_22.html that duplicates the plotting page, because the polar text then has only one place to live. Because 22 is now taken, the unknown-topics test has to probe 23 instead.

The topic tests should compare the URL with its fragment stripped against the page. When there is a fragment, they should check that it really names an anchor in that page, so a renamed heading doesn't silently break the link. The plotting page also has to mention "Polar plots" so the text check passes. The help-window test should call `showHelpTopic` with the polar topic and assert that the browser's source is plotting.html with the fragment "polar". That proves the fragment survives loading in the real window. The Graphics tab wiring itself probably still needs a look.